The panel vocabulary benchmark carries its own reporter that keeps the median of each benchmark's repetitions. It also has its own block of code that injects the random-interleaving, seven-repetition and aggregates-only options before initializing Google Benchmark. The screensaver benchmark repeats the same code word for word, and the builder and store benchmarks use a separate fastest-repetition helper. I want every benchmark to measure and report its comparison ratios the same way, from one shared place. A fix to the method should reach all of them, and the "ratio NAME VALUE" lines should mean the same thing in each.

Today main builds a new argv by hand. It takes argv[0], adds three literal flags (random interleaving, seven repetitions, aggregates only), then appends the user's arguments, so anything passed on the command line comes after the defaults and probably overrides them. It then calls benchmark::Initialize. The local MedianReporter subclasses ConsoleReporter and colours output only when stdout is a tty. For each run it records GetAdjustedRealTime, taking the run whose aggregate_name is "median", or the single iteration run when repetitions is at most 1. After the benchmarks finish, main looks up BM_PanelLearnedAndNext and BM_RawSqliteLearnedAndNext and prints the ratio only if both exist and the baseline is positive.

I am moving all of this into the shared support header, which replaces the fastest-repetition one. It will hold an initializer that takes the repetition count and a MedianReporter with a ratio helper. This file calls the initializer with 7, so it keeps what it has now. Other callers can pass their own count; the builder benchmark wants 9. The ratio helper has to keep the old guards: it returns a negative value when either median is missing or the baseline is not above zero, and the caller prints only when the result is at least zero. That way a filtered run that skips one side still prints no ratio line. The reporter should keep exposing its medians map, because the builder benchmark reads it for its millisecond summary. I prefer medians to the fastest repetition: a single undisturbed run of a short baseline can set its best time on its own, and the median over interleaved repetitions is more stable.

The same swap applies to the screensaver, builder and store benchmarks. The builder's per-benchmark Repetitions(7) and min statistic should go, so the global count applies, although its long runs keep their own three repetitions. A test should confirm that the ratio comes out negative when a benchmark is absent or the baseline is zero. It should also confirm that a median is still recorded when repetitions is 1, and that the user's arguments still override the injected defaults.